The hood-update path runs for every piece on every tick, and most pieces stand still most ticks. Today even a piece that has not moved still works out its old and new footprints before finding that nothing changes. Collision and colour-matching code also read the hood on every tick, so this cost adds up. I want a stationary piece that is already marked exactly where it stands to cost almost nothing to update. The hood bits each piece leaves behind must stay exactly as they are now, including after pieces are added, removed or teleported.

Right now, rehood checks that both mPrevPosition and mPosition are reasonable and that the index is in range. It then always computes two footprints with footprint(..., mHoodRadius). After that it compares against the stored HoodMark. It clears the old cells if the previous footprint differs from the mark. If the new footprint matches, it returns early. Otherwise it sets the new cells and stores a new mark. So the shortcut only kicks in after both footprint computations, and those are the per-tick cost I want to skip for pieces that stand still. The stored HoodMark only holds the cell bounds x0, x1, y0, y1, not the point they came from. Because of that, the code cannot tell "this piece has not moved since I marked it" without computing the footprint again.

My plan is to give HoodMark the exact BoardPoint it was built from. hoodMark will take the position, and addToHood will pass piece->mPosition. At the top of the valid branch in rehood, I look at the mark. If it is live, the previous and current positions are equal, and the current position equals the stored point, then the bits must already be right, and I return before any footprint work. I treat the mark as live when x0 >= 0, because an unset or cleared mark probably carries a negative x0. I still need to check that removeFromHood really leaves it that way. I compare floats exactly on purpose: any drift at all should take the full path. In the existing early return where the footprint matches, I also refresh mark.at. That way, a piece that drifts inside one footprint and then stops gets the fast path on the next tick.

I don't rely on mPrevPosition == mPosition by itself. A piece can be re-added or repositioned so that both fields agree, but its cells were set somewhere else. Checking against the stored point covers that case. NaN and huge coordinates already fail reasonable(), so they never reach the comparison. Signed zeros compare equal, and either sign maps to the same footprint, so that is harmless. getHood is a small lookup that collision and colour code call constantly. I intend to move it out of this file, probably into the header, so callers can inline it. The callers that early-out on an empty hood are a separate concern.

Tests should cover four cases. First, a piece standing still for several ticks keeps exactly its hood bits. Second, a piece that moves within one footprint, then stops, then moves across a cell boundary clears and sets the right cells. Third, a piece removed and re-added elsewhere, with prev equal to current, gets marked at the new spot. Fourth, a removed piece's stale mark never suppresses the update.